The adaptive decoder does not listen at the Input Tone I configure. It listens at that tone rounded to the waterfall's middle column, which the classic detector needs but which can put the adaptive decoder tens of hertz off the signal. Its pull range, how far from the tone it will look for a signal, is also fixed and cannot be changed. I want the adaptive decoder to listen at the exact configured tone, with the waterfall marking where it listens. I want a "Pull" control that applies while it runs and is remembered between sessions, so I can set the range to suit the band.

Today every place that tunes the adaptive decoder to the input tone reads rc_data.tone_freq. Create_Adaptive puts it into settings.tone_hz, Adaptive_Step compares it with adaptive_tone_hz and retunes when it changes, and Retune_Decoder passes it to Adaptive_Retune. Create_Adaptive and Retune_Decoder set the waterfall mark to 0, the middle column. The struct's comment says tone_freq is the input tone "rounded to the waterfall's middle column". So the adaptive decoder inherits a rounding that only the classic detector needs. Its pull range is whatever Adaptive_Create defaults to, with no settings field filled from the UI.

I won't remove the rounding from tone_freq, because the classic detector and the timing derivation depend on it. Instead I'll keep a second value, input_tone, the tone as configured. Load_Config and the offline setup both set it next to tone_freq. A small Listening_Tone helper returns input_tone, or falls back to tone_freq when input_tone is 0, so a record filled somewhere that never sets the new field still behaves as before. I still need to check whether anything else fills rc_data. Create_Adaptive, Adaptive_Step and Retune_Decoder all go through the helper, so one change of tone retunes consistently. The step length stays derived from tone_freq, since it only sizes the pieces fed to the decoder.

For the mark, the rule I'm keeping is that 0 means the middle column. A Tone_Mark helper returns 0 when the listening tone equals the rounded tone, and otherwise returns the listening tone in hertz, so the marker sits where the decoder actually listens. When the two agree, the display stays as it is now.

For pull, I'll keep the current value in adaptive_pull_hz and pass it as settings.pull_hz when the decoder is created. A spin-button handler updates it and calls Adaptive_Set_Pull. That function returns on a null decoder, so a change made while the classic decoder runs is just stored for the next creation. When the decoder is running, it clamps the value and resets the pitch search if the locked pitch now lies outside the range. Connect_Decoder_Controls runs from Build_Main_Window before Restore_Window. It returns early if the window description has no such control, since "Pull" joins the optional controls list. Otherwise it sets increments of 10 and 50, a range of 0 to 200, and starts at ADAPTIVE_PULL_HZ, which I'm raising from 60 to 100. Show_Decoder_Controls makes the control sensitive only when the classic decoder is not chosen, the opposite of the classic-only controls.

The window state saves the value under "pull" and restores it only when the key exists, because Stored_Int's 0 would otherwise be mistaken for "none stored". 0 is a legitimate pull, so this matters. The state side needs its own 200 limit matching the control's range. The 200 is only a rough ceiling, since the decoder clamps by its envelope rate anyway.

Tests should pin several things down. An adaptive decoder created with an input tone that differs from the rounded one should report that exact tone. The mark should be 0 when the two tones are equal and the tone in hertz when they differ. Setting pull with no decoder must not crash, and the next decoder should pick that value up. Narrowing pull below the current pitch offset should trigger a fresh search. A stored pull of 0 should be restored as 0, not ignored.